Filing records during a Load is slower than it should be. Each pushed item is moved several times before it lands. Every record added at the front costs time that grows with the number of records already held for that Tag and Id. Separately, a Load has to find the record it most recently appended for a given Tag and Id during the current load, and today the only way is to scan. I want pushes to be cheap at both ends, and I want that per-load lookup to be available at constant cost. Contents and store order must not change.

Today PushFront and PushBack take a ContextItem by value. Each passes it by value again to Place, which wraps it in a temporary Record and then moves that into records_, so one item is moved several times. Place also keeps each key's stamps in a std::vector and does insert-at-begin for front pushes, which is linear in that key's stamp count. I'll take the item by rvalue reference all the way down. I'll append a default record with records_.emplace_back(), or reuse a free slot, and fill item and entry in place. ChunkedVector needs an emplace_back that returns the new element. Entry stamps become a StampList with push_front, and RemoveIf has to use its truncate instead of resize. Callers that pass lvalues will now have to std::move, so I still need to check those call sites.

For the Load lookup I'd rather not clear a per-entry flag at the start of each load, because that walks every entry. Instead the store keeps a round_ counter that BeginRound bumps. PushBack stamps the entry's append_round with the current round. LastAppended returns the record at stamps.back() only when the two match. Clear rebuilds the store, but it has to keep round_. If it didn't, entries created after a Clear would default to append_round 0 and could match a reset round_ of 0 even though only PushFront touched them. A round of 0 before any BeginRound has the same exposure, so callers probably need to begin a round first.

Tests should check several cases. LastAppended should return nullptr for an unknown pair, for a pair only pushed to the front, and for a pair appended in an earlier round. It should return the latest of several PushBacks, and still return it after a later PushFront of the same pair. It should behave correctly after Clear in mid-round and after RemoveIf. Front pushes must also keep their order.